Writing a file atomically currently only works when all of its bytes are in memory at once. The disc-list writer in tallyman streams its UTF-16 list in chunks, so it keeps its own copy of the same logic: a temporary file beside the target, symbolic-link resolution, keeping the old permission bits, fsync, rename, and cleanup. I want one shared way to replace a file written in pieces, with the same guarantees. Nothing should appear at the path until the write is finished, and an abandoned write should leave the old file and no stray temporary. The two copies can then no longer drift apart.

Today `writeFileAtomically` does everything inside one function. It resolves the target, calls `createTemporaryBeside` to get a temporary file, applies `fchmod` from the existing file's mode, runs `writeAll`, then `fsync`, then closes and renames. On failure a local lambda unlinks the temporary, and `UniqueFd` closes the descriptor. `FileDiscListStore` repeats all of this by hand. It has its own `resolvedTarget`, its own O_EXCL naming loop, a raw `int` fd, an errno it carries forward, and an `abandon` that closes the fd and unlinks the temporary. The only reason for the copy is that the list is flushed in pieces of up to `kFlushBytes`.

I'll split the single call into an object in the fs layer. `open` resolves the target and creates the temporary. `write` appends. `commit` copies the permission bits, fsyncs, closes and renames. `abandon` closes and unlinks, and the destructor calls `abandon`. `writeFileAtomically` then becomes open, write, commit. I prefer this to keeping the store's loop and exporting its pieces, because the fs function already owns the naming and the error text. The permission copy moves from before the write to commit time, which does no harm since the bytes stay private until the rename. `commit` must clear `m_temporary` after a successful rename, or the destructor would still try to unlink the temporary name, which the rename has already moved onto the target. `fail` abandons before building the message, so any error leaves nothing behind. It reports `m_file`, the path as the caller named it, not the resolved target. A second `open` abandons the earlier one first.

The store keeps a `Result<void>` holding the first error and skips further writes once it is set. `finish` hands that result back and resets it. The store's own destructor, `fail`, and the POSIX includes can go, because the member writer cleans up on its own. The header needs `unique_fd.h`, and the store's header pulls in the fs header.

A test should write an old file and then drop a writer that has written bytes. The old contents must survive. A second writer then writes two pieces. Before `commit` the file must still read "old", and after it "new bytes". The folder must hold exactly one entry, so no temporary is left.